Reading a ramp request can index the command length table out of range. This happens when the board type in the system record changes during the exchange to one that lacks the ramp request command. It should fail cleanly with a wrong-board error instead of reading past the table.

Today kx_ramp_request runs the exchange, then works out the set from si->instrBdType and looks up the reply length with kx_cmd_code(set, KX_CMD_RAMP_REQUEST). That lookup goes straight into kx_cmd_len_table[set][...] with no check. The exchange itself probably refuses a board without the command. But the set is computed again after it returns. If the record's board changes meanwhile, kx_cmd_code can come back negative, and the index is then out of range. The copy length n comes from that entry, so a bad read also decides how many bytes memcpy moves.

I could cache the set from before the exchange. The simpler guard is to check the code itself and return ERR_WRONG_INSTR_BOARD when it is negative, which matches how boards without the command are rejected elsewhere. A test should change the board in the record during the exchange. It should then check that the function returns the wrong-board error and reads nothing out of range. The normal path, with slots filled with 255 and then copied, should stay as it is.